When a run is killed, the office it started leaves things behind that cleanup never reaches, such as the sockets guarding its profile. Everything a killed office leaves should be removed on the next start, so leftovers do not pile up or get in the way of later runs.

Today `LimpiarRestos` walks the system's temporary folder by itself. It looks for "zeda-oficina-<pid>-" folders whose owner is the current user and whose process is no longer alive, and it removes them. The prefix is published in this header as `kPrefijoCarpetaOficina`. The office, though, also makes its pipe sockets ("zeda_planilla_…"). With TMPDIR pointing elsewhere, it also makes whatever it puts in its temporary folder. This scan cannot know the socket names, so a killed office still leaves those behind.

I'd rather gather everything the office leaves into one place, restos_oficina.h. It would hold the prefixes, the socket bookkeeping and the scan, which `LimpiarRestos` then calls as a single step. Growing the existing scan here would spread office details into the working-folder cleanup. So this header loses the prefix constant, and its comment points to that unit. The spreadsheet code switches to the shared socket prefix and sets TMPDIR to its own folder. Tests should confirm that a dead process's folder and sockets go away and that a live one's stay.